Most batches the quad renderer draws hold only plain textured quads, fills and glyphs from the atlas. Even so, they all go through the lean quad program, which carries the code for every quad type. On software rasterisers that per-pixel cost shows up. I want those simple batches drawn by a smaller fragment program, with exactly the same pixels. Batches that need more should still get the lean or full program. A data folder without the new shader must keep working as it does today. Turning the lean program off must still send everything to the full one.

Today LoadQuadPrograms loads the full program from the quad120 or quad130 base. It then builds the lean one from the shared vertex stage and the `_lean.fglsl` fragment stage, and drops it if it fails to link. DrawBatch picks the full program when batchMinified_ is set. Otherwise it takes DefaultQuadProgram, which is the lean one when useLean_ is on and that program exists. The lean program colours every quad type, so a batch of plain textured quads pays for type branches it never uses.

I'll add a third slot, kPlain, loaded from a `_plain.fglsl` fragment stage over the same vertex stage. Lean and plain are loaded by the same steps, so one small loop over kind/suffix pairs is cleaner than copying the lean block. A missing or broken plain file resets its slot just as the lean one does. The choice of program moves into a BatchProgram helper. A minified batch still goes to full. A batch marked typed, lean switched off, or plain absent falls back to DefaultQuadProgram. Otherwise the batch goes to plain. Having the fallback go through DefaultQuadProgram keeps SetLeanQuadProgram(false) meaning "full for everything", as if neither smaller program existed.

For tracking I'll add a batchTyped_ flag, reset alongside batchMinified_ in DrawBatch. DrawQuad sets it whenever cache_.typ is anything other than QT_Textured or QT_Resting. It has to be set before AddQuad, after the cached-glyph early return. Glyphs served by DrawCachedGlyph come from the atlas and suit the plain program, so skipping the mark there is right. I should check whether any other path appends quads of a non-plain type to the batch without going through DrawQuad. If one does, it needs to set the flag too, or plain would mis-colour it. QuadProgram() still returns the default program; I'll check that nothing relies on it naming the program that actually draws.

One subtle point is in FindSettingLocations. entries_ is the minimum UniformArraySize over all settings of all programs. The plain shader reads no second colour, so its col2 size probably comes back as zero or less. That would pin entries_ at 1 through the std::max floor and force a flush on every settings change. So only positive sizes may bound entries_, and a setting a program doesn't read bounds nothing. The location lookup that follows should then just find no valid locations for col2 in the plain slot. I should confirm that SwitchQuadProgram and the uniform upload tolerate that rather than writing to a bogus location.

I considered choosing per quad type inside the lean program, or splitting batches by type. Splitting would add flushes. Branching is what we are paying for now. A per-batch choice costs nothing at draw time. If a batch mixes simple and typed quads, it just goes to the lean program, which is correct. The header comment describing the programs and the SetLeanQuadProgram comment need updating to say there are three.

Tests should pin down several things. A batch of textured quads and fills, with lean on and plain loaded, draws with plain. Adding one typed quad, say distance text that is not minified, moves the batch to lean. Minified text still counts in FullProgramBatches. With lean off, every batch counts as full. When the plain shader is missing, nothing breaks and lean is used. entries_ must not collapse to 1 because plain lacks col2. Most importantly, the rendered pixels must be identical whichever program draws the batch.